The ini model exposes more than its callers need: a per-section line count, a section count, positional lookup of sections and lines, and accessors for the last line, the last section, the preamble and the byte-order-mark flag. Every edit has to keep the two counts in step with the lists, which is bookkeeping that can drift and that the tests spend effort checking. Positional lookup also walks the list on each call, so it reads as cheap when it is not. I want the model's public surface cut to what is actually used, with traversal done by walking from the first section or item.

Today TExtIniSection keeps FCount beside its linked list of items. AppendItem increments it, RemoveItem decrements it, TrimTrailingBlankLines decrements it once per dropped line, and Clear resets it. TExtIniFile keeps FSectionCount the same way, incrementing it in AppendSection for named sections and zeroing it in Clear. ItemAt and SectionAt take an index, return null for a negative one, and otherwise step through FNext links from the head. That is linear, so calling them in a loop is quadratic. The counts are redundant with the lists themselves, and every path that adds or drops a line is one more place where they can go wrong.

My plan is to drop the counters, ItemAt, SectionAt, Count, SectionCount, LastItem and LastSection, and also the Preamble and HasUtf8Bom accessors, rather than keep the counts and harden their upkeep. The underlying fields FLast, FLastSection and FHasUtf8Bom stay. Appending still needs the tails, and a save still writes the mark back, so only the public getters go. FKeyLines stays too, because it is separate bookkeeping that still appears in Clear and AppendItem. Callers that want every section can walk FirstSection and Next, which is already the natural loop. SectionAt(0) was only a slower way to reach the first section, since FirstSection returns the same pointer.

Tests that use these members have to move. The shape check should still confirm that each section is found by its own name and each key line by its key, but it no longer compares counts or last links. Exact section counts become comparisons of the ordered list of names. The positional checks in the lookup test, including index 2 and -1 returning null, become a single comparison against the full name list. The random section picker can collect names into a vector first. The hostile-input test can no longer assert 100000 lines, so reading key0 and key99999 from "big" should pin both ends of the section. A failed load is shown by FirstSection being null.

I still need to look for other users of the removed accessors outside the tests before deleting them, especially any code that reads Preamble or HasUtf8Bom.